The debug echo to standard error goes out in several pieces for each line: the level name, the formatted text, and then the newline. Because standard error is unbuffered, every line costs three system calls, and output from another process can land in the middle of a line. Each echoed line, however long, should reach standard error as one intact write.

Right now vdebug_print takes commonOutLock and then calls fputs for the level name, vfprintf for the text and fputc for the newline, followed by fflush. The lock keeps threads in this process apart, but with unbuffered stderr each of those calls is its own write. Another process sharing the same stream can slip output in between them. My plan is to assemble the whole line first (name, text and '\n') and then hand it over with a single fwrite under the lock. Formatting can happen before the lock is taken, which also shortens the time it is held.

Most lines fit a 1024-byte stack buffer. I copy the name in and vsnprintf the text right after it. I take a va_copy first, because when the length would reach the end of the buffer (length + 1 >= size), I need the arguments again to format into a std::string sized exactly for it. A negative return from vsnprintf counts as empty text. I also need to check that <string> and <cstring> are included. The test should read back from a packet-mode pipe, where one write comes back as one read. It should use a short line and a 3000-character line so the heap path is covered as well.